The comment above the output lamps in frmTest::Tick contradicts itself. It says the lamps show only what the panel has commanded, never a reading. A few lines later it says a shared board's latch takes what the board reports. It should state when each of these holds, so nobody "fixes" the shared case.

In Tick, the input boxes are marked and show a no-reading value when a read fails. The output boxes are then set from oDevice->BitOut, the latch. The comment says flatly that this latch is what the panel commanded and never a reading, so a write the board did not take leaves the output lamps unmarked. It then adds that when bShared is set, FollowSharedOutputs first pulls in what the board reports. Read top to bottom, the first sentence is too broad. On a shared board the latch partly does reflect a reading, because other programs switch it too.

The fix is a comment change only, and behaviour stays as it is. I am limiting the "commanded, never a reading" claim to a board the panel owns, and keeping the shared-board sentence as the exception. No test is needed, because nothing executable changes. The other file's ParseRemote call is only rewrapped.